Tracing many path lines is slow because every point lookup in a block's tetrahedron index waits on a chain of cache misses. It reads the cell's entry, then the cell's list, then the boxes, then the tetrahedron's corners, and each load must finish before the next can start. When several lookups run side by side, their misses should overlap instead of queueing. Every lookup must still return exactly the same tetrahedron and weights as today. The index's large arrays should also come from the volume's arena rather than separate heap vectors.

Today the cell index keeps its per-tetrahedron quantised boxes, the cell table `start`, and the reference lists `narrowRefs` or `wideRefs` in std::vectors. `FirstMatch` picks the narrow or wide list and hands it to `Search`. `Search` locates the point's cell, walks its ascending list, checks each box with `InBox`, and calls the caller's test on the survivors. Every step depends on the one before: the cell number gives the `start` entry, the entry gives the list, the list gives the box addresses, and the boxes decide which tetrahedra to evaluate. For one lookup nothing can be fetched early, so a lookup over a cold block costs several full memory round trips back to back.

I want to split one search into stages that each read what the previous stage asked the cache for, then request the next level. A caller that drives several lookups at once can then run stage k for all of them before stage k+1. I'll make this a nested class of the index with four steps. Start locates the point and prefetches its `start` entry. FetchList reads the entry and prefetches both ends of the list. FetchBoxes prefetches the boxes. FindCandidates keeps the tetrahedra whose boxes hold the point and calls back so the locator can prefetch their corners. On the locator side this becomes a staged prefetch entry point, five stages counting its own block choice. I prefer this to software pipelining inside `Search` itself, because one search alone has no independent work to overlap with; the parallelism only exists across lookups.

The probe's saved candidates should also spare the real lookup from testing the boxes again. That reuse is only valid when the candidates are exactly what `FirstMatch` would test. So the probe's own first-match answer must decline in several cases and let the normal search run. It declines when the point did not locate: outside every box or NaN, `Locate` fails and the probe has no index. It declines when the list exceeded the cap of 48 entries and was cut short. It declines when more than 16 candidates passed, which I mark with `kept` = -1. It declines when the block has any always-tested tetrahedra, since those join the ordering. Start sets `kept` to -1, so a probe that never reached stage 4 also declines. An empty list skips prefetching. In FetchBoxes a box can straddle two 64-byte lines, so I request both lines. Because the list ascends, I skip a line just requested and avoid duplicate prefetches.

I also want a cheap `Excludes(i, point)` so the locator can reject a cached guess without evaluating it. It must never exclude an always-tested tetrahedron. Those indices are pushed in ascending order, so `binary_search` works. Otherwise it excludes when the point fails to locate or falls outside the box. Callers must not pass degenerate tetrahedra.

Moving the arrays into the arena changes construction. The constructor takes an `Arena*`, and `Fill`/`FillRefs` allocate through it. Arena memory probably isn't zeroed, so I fill `boxes` and `start` explicitly. `MemoryBytes` counts the arena arrays' sizes instead of their capacities. `FirstMatch` switches to `Empty()` and `.data`. Every constructor caller needs the arena, and the index must not outlive it. The evaluation code is moving to read corners from the packed node array, which I still need to check against the locator.

Tests must pin down that answers, tetrahedron and weights, are identical with and without prefetching. They should cover points outside the domain and NaN, cells listing more than 48 tetrahedra, points inside more than 16 boxes, blocks with always-tested tetrahedra, and both narrow and wide reference lists (over 65536 tetrahedra). `Excludes` should never reject a tetrahedron that `FirstMatch` would return.